The test primer only records when a table is primed, never when it is let go. Tests therefore cannot confirm that a form such as the contact form releases its table after it closes. The recorded log should show the release too, so that tests can check that priming and releasing stay balanced.

RecordedPrimer::prime builds a "Prime(<table>)" entry from a local static array of table names and returns !fails. Its header now declares a release(Table) override, so the interface gains a release step and the recorder has to log it as well. The release entry needs the same table names, and I don't want two copies of that array. So I'm moving the lookup into a tableName helper in an anonymous namespace. Both prime and release use it, and release logs "Release(<table>)". Release returns nothing, so fails does not affect it.

Existing OrganiserWindow tests that expect "Prime(CON_Contacts)", "F_Contact()" now need "Release(CON_Contacts)" after the form call. That pins down the order: prime, then the form, then release. The names array is indexed by int(table), so it still has to cover every Table value. The helper keeps that assumption and does not add it.